The lobby dialog, UserDialog, still carries the whole device test page itself: the camera and microphone lists, the preview label, the level bar, the test-audio player and all of their slots and accessors. The screenshot tool and the stress tool reach straight into those members, and they end a class through the raw media handle from the classroom context. The wanted outcome is a lobby that no longer exposes device-test internals, with the tools still able to drive the device page and end a class. The screenshots and the stress run must keep working unchanged from the user's side.

Today this screenshot tool selects the fake camera through lobby->cameraList(). It opens and closes the preview with the lobby's slot_ButtonOpenCamera and slot_ButtonCloseCamera. At the end of saveClassroom it stops the class through context->media()->stop_class, but only when media() is non-null. The header work removes those accessors and slots from UserDialog and forward-declares DeviceTestPage instead. So these call sites stop compiling unless they find the page another way.

I'm not adding new accessors back onto the lobby. That would re-couple it to the page I'm pulling out. Instead the tool looks things up with findChild: by type for the page, findChild<DeviceTestPage*>(), and by object name for the camera list, findChild<QComboBox*>("cameraList"). The open and close camera calls then go to the page. The unit tests use the same pattern, including "microphoneList" and "cameraPreview". That means those object names must actually be set on the widgets inside the page, which still needs a look. If the lookup fails, devices or cameras is null and the tool crashes rather than skipping. I accept that for a tool whose whole job is producing these screenshots.

For ending the class I switch to context->classFloor().stopClass(ownUserId), as the stress tool also does. The old null check on media() goes away, so stopClass presumably has to cope with a missing media connection itself. I should confirm that. The condition isClassStarter stays, and so does the wait on classInProgress. The include list is re-sorted alphabetically, with DeviceTestPage.h added. The tests should pin down that the page is findable, that the named combos exist, and that open and close camera toggle cameraTestRunning on the page.